The detection queue's consumer hands each popped event's bytes back to the shared byte budget one event at a time. The budget counter is an atomic that every producer also touches when it reserves space. So under load the counter's cache line moves back and forth between the consumer core and the producer cores on every single event, and the queue slows down for no good reason. The budget should still bound memory, and a drained queue should still read as empty. Reporting held bytes a little high in between is acceptable.

Today try_pop does a fetch_sub on bytes_ for every event it takes off, through release_bytes(cell.bytes). Producers do their own read-modify-write on the same counter when they reserve. Each pop therefore pulls that cache line over to the consumer and then gives it up again. The counter sits on its own 64-byte line, but that line is exactly the one everyone is fighting over.

My plan is to keep a consumer-only running total of bytes that have been popped but not yet released. A pop adds the cell's bytes to that total. When the total reaches a step, which I'm setting at 64 KiB, I release it all with one fetch_sub. I also release whatever remains whenever try_pop finds the next cell not ready, meaning the queue looks empty. The flush on an empty queue is important. Without it, an idle queue would keep up to a step of phantom usage indefinitely. Also, drained() and the trim logic probably assume bytes() is near zero once the consumer catches up, and that still needs a look.

The peak_since_trim_ sample moves into the flush. It used to read bytes_ on every pop, which costs the same cache-line trip. Sampling at flush time still catches the high point, because at that moment bytes_ still includes everything popped since the previous flush. The cost is that producers can be refused slightly early, by up to one step of stale bytes. I'll document that next to bytes(). A test should push and pop events and check that bytes() returns to zero after a failed pop on an empty queue. It should also check that the budget can never be exceeded.